The fuzz target feeds arbitrary bytes only to the tarvelo.ini reader. The per-user settings store, where the window program writes and the launcher reads the install folder, version and program name, is now read and written by the project's own code and is not covered. That file can hold anything, including hand edits, other tools' output, odd quoting or line endings. Whatever its contents, setting a value must either take effect and read back unchanged, even from the written bytes alone, or be refused and leave the file exactly as it was. The fuzzer should check this.

Today the target wraps the input in a string_view, hands it to ReadIniSettings and checks the result with REQUIRE: fieldsRead stays within 0 to 10, and failed matches a positive failedLine. The user store now parses and rewrites the maker's settings file itself rather than leaving that to the settings library. Both programs go through it, with registryValuesCurrent and the read and write of user settings. So it needs the same treatment on hostile input. I am adding it to this target rather than starting a new one. The input is the same kind of ini-like text, and the existing corpus already exercises section and key syntax.

For each input I build a UserStore from the bytes and read a couple of lookups, one of them with an empty section, just to exercise parsing. Then I take a value text from the input itself: its length is the low five bits of the first byte, and it starts after that byte. substr clamps a length past the end, and the empty input is guarded before bytes[0] is touched. I pass the store by value to each edit check so both edits start from the same parsed state. The edits use "Tarvelo"/"Path" and a section and key with blanks and a slash, which should push the writer into whatever quoting or escaping it does.

The properties to pin down are these. A Refused edit leaves bytes() identical. Otherwise value() returns the text, and Unchanged is reported exactly when the bytes did not change. Setting the same text again is Unchanged. A store rebuilt from the written bytes alone reads the same text. Finally, an empty store must accept any text at all, reporting Changed and returning it intact. Otherwise a value with newlines or quotes could never be stored.